Waiting on a thread handle with WaitForSingleObject returns WAIT_OBJECT_0 yet changes the last error to ERROR_INVALID_HANDLE. A successful wait should leave the caller's last error alone. Waiting on a file handle should succeed as signalled rather than fail.

childOf first calls LookupHandle with HandleKind::Process. Only if that fails does it retry with HandleKind::Thread. LookupHandle sets ERROR_INVALID_HANDLE on any kind mismatch, so a valid thread handle always passes through a failed process lookup. The wait then succeeds with the error still written. Saving and restoring the last error around the first lookup would work but is fragile. I would rather have a lookup that finds the object behind a handle of any kind and does not touch the last error. childOf can then check the kind itself and set ERROR_INVALID_HANDLE only when neither kind matches. LookupHandle can be rebuilt on top of that peek with its documented behaviour unchanged. CloseHandle's hand-rolled search can use it too.

While in WaitForSingleObject, I also want a file handle to report WAIT_OBJECT_0, since files are always signalled. Other handle kinds should still return WAIT_FAILED.

The test should set a sentinel such as ERROR_DISK_FULL, wait on the thread handle with INFINITE, and check that the sentinel survives.